The command policy judges each segment only as it is written, and that misses what actually runs. A deny rule does not see a segment once quotes or escapes are taken away. It does not see a command fed to a shell through a here-string such as bash<<<'x', a command handed on to xargs, or the segments inside a parenthesised group. A group like "(ls; rm -rf x)" can be allowed by one "(*)" glob. Every command that will really run should be judged. Allow rules must not become wider because of this. Taking a hostile command apart must also stay bounded in work.

Today collect_segments returns a vector of string_views into the command, plus an optional out-pointer that marks the first text left whole at the nesting limit. PolicyEngine::evaluate denies at that index and runs check_segment on each segment's text exactly as written. So a parenthesised group is one segment and is matched only as a whole. Nothing follows what a segment runs through a wrapper. Because every result must be a view into the written text, a command built by taking quotes off a word, or passed to xargs, has nowhere to live.

I will have collect_segments return one value. It holds the segments, a CommandReading for each one, the first_beyond_limit index, and a deque of owned strings for texts that are not pieces of the command. Some segments and readings point into that deque. A deque keeps its existing strings in place as more are added, and moving the whole value keeps them valid. Each reading carries views (other spellings of the segment) and a too_deep flag. Refusals look at every spelling. Allow and approval globs still look only at the written text, so no spelling widens what may run. I will drop the out-pointer rather than grow it into more out-parameters.

To read wrappers I need some shell-level helpers in this header. command_line_words splits the first line and keeps redirection operators as words of their own. is_redirection_operator goes with it. unquote_word gives a word's text with quotes and escapes removed. When that word holds a $(...) or a backquote, the text is kept as written from there on, and expands is set, since the expansion's result cannot be known. closes_everything, group_close and first_unmatched_close cover unterminated text, groups and case patterns. Taking the command apart gets a work budget of kWorkPerByte bytes for each byte of the command, plus kWorkFloor. When that budget is spent, or backquotes are nested by escaping, collection stops and first_beyond_limit marks that point. The walker's stack should merge runs of one context kind so that deep nesting costs no memory.

evaluate must deny on first_beyond_limit or reading.too_deep, and must pass reading.views to check_segment. Tests should copy segments into strings, because some of them live in the collection's own texts. They should pin down that "(ls -la; cat x)" is allowed under "(*)". "(ls; cat x)" should need approval, and "(ls -la; rm -rf x)" should be denied. The existing tests for segment order and de-duplication should still hold.